This benchmark and the broker-level tests for the MQTT bridge each carry their own hand-written mosquitto client that subscribes, records what it receives and publishes commands. The two copies already differ in small ways: subscription QoS, client ids, reconnect handling, what each message records. A fix to one does not reach the other. I want one shared test client that both programs use. The benchmark must keep what it depends on today: a QoS 0 wildcard subscription under its topic prefix, per-message receive timestamps for latency, and reading messages from a given index onward.

Today this program defines `TSubscriber`. It is a mosquitto client created with no client id. On connect it subscribes to `kPrefix + "#"` at QoS 0. It sets `MOSQ_OPT_TCP_NODELAY`, connects asynchronously with a 30-second keepalive and runs its own network loop. Each incoming message is stored with its topic, its payload and a `NowUs()` timestamp taken before the mutex is locked. `since(from)` returns the messages from index `from` onward, clamping `from` to the vector size. `publish` sends at QoS 1. The other test file has its own `TProbe` that does nearly the same work. It differs in a few ways: it subscribes at QoS 1, takes credentials and a CA file, publishes a marker after subscribing so callers can tell the subscriptions are in place, records the retain flag, and offers `find` and `waitConnected`.

The need is to remove this duplication. I am moving the client into a shared testing header, `tools/kestran-mqtt/testing/mqttprobe.h`, as `kx::mqtt::testing::TProbe`, and both programs include it. The other file's constructor took positional user, password and CA arguments. Adding a QoS knob that way would get clumsy, so the shared class takes an options struct. Here I construct it as `TProbe sub(port, {kPrefix + "#"}, {.qos = 0})`. That keeps the subscription at QoS 0, as `TSubscriber` had it, so the timing figures are not affected by a change in delivery semantics.

I could instead extend `TSubscriber` and have the other test use it. But `TProbe` is already the more capable of the two. Folding the benchmark's needs into `TProbe` means adding a receive timestamp and a `from` index to `messages`. That costs less than porting credentials, TLS, retain tracking and the readiness marker the other way.

The contract this benchmark relies on has to survive the move. `messages(from)` must behave like `since(from)`: it returns a copy, and a `from` past the end clamps to an empty result instead of going out of range. Each message must still carry a microsecond `us` field, because the latency code compares `replyAt` and `statusAt` taken from `m.us`. The timestamp should be taken on arrival, ahead of lock contention, as it is now. I still need to check whether the shared probe sets TCP_NODELAY. Without it, the benchmark's latency numbers could shift because of Nagle delays. The shared probe probably also publishes its readiness marker on a `probe/` topic. That topic is outside `kPrefix`, so with this subscription the marker should not land in the message list. Even if it did, the status and event counts only match exact topics, so it would not inflate them. `mosquitto_lib_init` stays in `main` here, and I need to make sure the shared header does not also expect to own library initialisation.

Other changes follow from this. `has` and the two counting and timing loops switch from `since` to `messages`, and the local `TSubscriber` goes away. The other test drops its own `TMessage` and `TProbe` and uses the shared ones. Its existing QoS 1 subscriptions have to stay QoS 1, so that is probably the option's default. The build needs both programs to depend on the new header's target.

To verify, I would rebuild both programs and confirm the broker tests still pass with the shared probe. I would also confirm that this benchmark still sees the reply and status messages and reports nonzero, plausible latencies. That would show that timestamps are recorded and that `messages(mark)` returns exactly the messages after the mark.